When a Paste from the Edit menu fails with a status other than Ok that is not an out-of-memory read, the selection marks have already been erased. The canvas is never repainted, so the window shows a stale, half-marked drawing. Inserting from the library handles the same failure correctly. Paste and library insert should behave the same on every outcome, so the display stays correct whatever the clipboard returns.

Two places run the same paste sequence by hand. pasteCommand drops the undo snapshot, marks the document dirty, erases the old selection marks, calls pasteFromClipboard and updates the selection state. insertFromLibrary does the same. The copies have drifted. pasteCommand only reports out of memory and invalidates the canvas when the status is NothingRead. insertFromLibrary invalidates the canvas for any status that is not Ok and reports out of memory only for NothingRead. So after an unsuccessful paste with any other status, the Edit-menu path leaves the marks erased and never repaints. The insert path's version is the right one.

Patching pasteCommand's condition alone would fix this instance but leave two copies to drift again. Instead I'll pull the sequence into one exported function, pasteIntoDrawing, using the insert path's failure handling, and return the PasteResult. pasteCommand keeps its clipboardOffersDrawing check and repaints result.area on Ok. insertFromLibrary still puts the library object on the clipboard first, then calls the function and returns early on failure. Otherwise it moves the new selection by insertPlacementStep as before. The header needs the declaration and the include that brings in PasteResult. A test should pin down that a non-Ok, non-NothingRead status now invalidates the canvas without reporting out of memory. It should also check that NothingRead does both, and that Ok still repaints only the pasted area.